When CREATE is given a path too long for the path buffers, the error message currently echoes the whole path, however long it is. The quote should be cut to the buffers' length and marked with "...", so that an overlong path does not produce an unbounded error line. Refusals during EXTRACT should quote long names the same way.

Today, when resolve_path reports too_long, create_command prints the whole typed path through printable(). extract_entry does the same with entry names when it refuses one as unsafe or as too long to extract. A name can be far longer than any buffer. The large-index tests, for example, use a terminated name of 64 MiB under a memory limit, so these refusals can be enormous. I want both commands to use one quoting helper. It keeps the first 259 bytes, drops any character that the cut splits, and appends "...". Names that fit stay whole. Extraction also has to judge a name longer than the window from the part the window holds, and treat it as too long to extract.

In this file's CREATE tests, the expected text for InputDirectoryTooLong becomes input.substr(0, 259) followed by "...". PathTooLongInTheTree quotes local(deep) in the same cut form. Both inputs are plain ASCII, so a byte cut is exact. The control-byte test elsewhere needs the same update: its escape byte shows as '?', so 255 x's follow "?[4m".